The client keeps its game state, such as settings, player names, scores and whose turn it is, as loose globals. Tests reach into them directly, so state leaks between cases and has to be reset by hand. The state should live in one owned object that tests reset and inspect through the test harness. The move-text test should follow this.

Right now the move-text test's init() writes settings.player1Name and settings.player2Name straight into globals. The describe-move check calls MoveContextNow() with no arguments, so it probably builds its context from those same globals. Once the game state is gathered into a single mirror object and the global header goes away, neither line compiles. The other test files are moving to TestMirror() for settings, hallOfFame, playerIsComputer and the current player, so this file should do the same. It should set the names through TestMirror().settings and pass TestMirror() to MoveContextNow.

I could keep a global alias to spare the edits. That would leave the hidden shared state in place, which is the thing we want gone. Explicit passing also makes clear which mirror a description reads. The test should still show that DescribeMove yields the same words with the names Alice Brown and Benjamin Cox. FreshTest and ResetAll probably need a look to make sure they reset the mirror.